The time-slip recalculation needs two behaviours pinned down. When two laps tie for fastest, the first of them should be the reference: its slip stays 0 and the other lap is measured against it. The closing row of a run's last lap should also carry its slip rate, because no later pass writes that row. Without this, a tie can pick the reference arbitrarily and the final row's rate can be missing, so slip plots come out wrong.

RecalcTimeSlip picks a reference lap from the sectors and writes TimeSlip and TimeSlipRate per row. I suspect two weak spots. First, on a tie for fastest lap, a "less than or equal" comparison, or a scan that keeps the last minimum, would make the later lap the reference. Second, each pass probably leaves its boundary row for the next pass to write. That works between laps but leaves the last lap's closing row without a rate. I want the tie to go to the earliest lap, because that choice is stable and easy to explain. I want each pass to write its own closing row rather than rely on a neighbour, so the last lap is not a special case. I still need to check the selection loop and the per-pass row bounds in the implementation.

The tests should tell the cases apart in a way that cannot pass by accident. For the tie I use two 30 s laps with different pacing, 10 s then 20 s versus 15 s then 15 s over the two halves. Halfway along, the second lap must read about −5 s, and the first lap's slip at 10 s must be exactly 0. If the reference were the second lap, the first would read +5 s there instead. For the rate, laps of 30 and 31 s give −100/31 at the second lap's closing row, 1 s lost over 3100 rows. I read that row through lapRows[0][2].